Every file-taking command (info, write, strip-v2 and others) repeats the same boilerplate for help, usage errors, reading --files-from lists and refusing an empty file list, and the copies already disagree on order. I want info to behave exactly like the other commands here.

Right now RunInfo calls UsageOrHelp, which returns -1 as a "go on" sentinel. It then calls ExpandFileOperands, which hands back an error string that info prints and turns into cliFileFailed. Last, it checks for no operands and no --files-from. strip-v2 runs the no-file check before expanding the lists and info runs it after, so the copies have already drifted. I am moving the whole sequence into ReadFileOperands. It returns std::optional<int>: nullopt means carry on, and a value is the exit status. That replaces the -1 convention with something the compiler checks. Each caller passes its command name, help text and its own no-file message, and gets a single return line.

The order inside is help and usage first, then list reading, then the empty check. So --help with no files still prints help. The empty check now looks at whether any list was collected rather than at whether --files-from was given. A test should pin down four things: the usage error when no file is given, --help with no files, an unreadable list naming "standard input" for "-" with cliFileFailed, and an empty list passing through.